The service tests can only start the service with no arguments and with the test's own environment, and they have no way to talk to it over HTTP. The service is gaining a metrics endpoint configured by a listen address, and it notifies a service manager, so tests need to start it with chosen command-line arguments, set chosen environment variables in it, and fetch a path from a local port to check the status code and body that come back. Without this, the new behaviour cannot be covered by the existing process-level tests.

Today the child-process helper forks, optionally drops to uid/gid 65534, changes to the root directory, applies the file-size and descriptor limits, and then runs the executable. It passes nothing environment-specific, so the child sees exactly what the test process has. The service-process wrapper's only start method builds an argv holding just the executable path, with stdout and stderr redirected into its directory. I need three things: per-child environment variables, a way to append arguments, and a small HTTP client for the metrics endpoint.

For the environment, I will keep a list of name/value pairs on the child-process object and, in the forked child right after the chdir, call setenv for each with overwrite on, so a test value replaces an inherited one. That changes only the child, not the test process, and the variables probably reach the program through whatever exec call follows, which still needs a look to confirm it inherits the environment. The service-process wrapper simply forwards its setter. For arguments I add a second start method that puts the executable first and the given arguments after it. It leaves unprivileged mode and the limits at their defaults, which is enough for the tests in mind.

The HTTP helper connects to 127.0.0.1 on the given port using the project's socket layer, sends a bare HTTP/1.0 GET with a Host header, and reads until the peer closes, a read fails, or a wait of 5000 ms produces nothing. Because HTTP/1.0 makes the server close the connection, there is no need to parse Content-Length. The status comes from atoi on the text after the first space, and the body is everything after the first blank line. A refused connection, a failed write, or an answer without a space or header terminator yields 0 and an empty body. Tests should check that a set variable and extra arguments reach the service, that a metrics path answers with a 200 status and a body, and that a port nobody listens on gives 0.